The analysis window tests keep their whole fixture private to one file: starting and running the application, finding named widgets, typing a fit and a sample into the main window, and the published fluorescence example with its reference statistics. A new suite for saving and opening calibration files needs exactly the same driving and the same data, and also needs to start the windows afresh in the middle of a test. Both suites should share one definition of that fixture and that example instead of carrying copies that can drift apart, and the existing analysis window tests must keep passing unchanged.

Today the analysis window test file defines everything itself in an anonymous namespace. It holds `kX` and `kY`, the seven standards of the fluorescence teaching example, and `kReference`, the exact figures for n, a, b, the standard errors, confidence intervals, r, r², s_yx, LOD and LOQ. It also holds `AnalysisWindowTest`, which owns a `test::RecordingPrompts alerts` and an `app::Lumetra lumetra{alerts}` by value. That fixture's `SetUp` starts and runs the app and waits for the main window. Its helpers are `in`, `clickAndType`, `fit`, `sample`, `showsEmptyState` and `statistic`. Because all of it sits in an anonymous namespace inside one file, no other test can use it.

The calibration files suite needs the same things. It has to fit the fluorescence standards, enter a sample, look up widgets by object name and read `alerts`. It also has to derive from the fixture, since it overrides `SetUp` to remove the last worksheet first. So I am moving the fixture into a shared `tests/support/analysis_window_fixture.h` under `test::`, and the example data into `tests/support/fluorescence_example.h`. Copying the fixture into the new file would be quicker, but then two fixtures would drift, and the reference numbers, which come from exact rational arithmetic, would live in two places. The data gets names that describe it, probably concentration and absorbance: `kFluorescenceC`, `kFluorescenceA` and `kFluorescenceStatistics`.

The new suite also wants to save, start the windows anew, and open again. An `app::Lumetra` held by value cannot be rebuilt inside one test, so the shared fixture holds it indirectly, most likely in an owning pointer. Every use then becomes `lumetra->`. In this file that touches only `HidesWithTheMainWindowAndComesBackWithIt`, through `backToCover` and `run`. Whatever helper the fixture gains for restarting is its own business, and this file does not need it.

To keep the test bodies here untouched, I will bind local references `kX`, `kY` and `kReference` to the shared definitions and bring the fixture in with `using test::AnalysisWindowTest`. The `TEST_F` names stay the same. The includes for `analysis_window.h`, `lumetra.h` and `recording_prompts.h` move into the fixture header, and this file keeps only `plot_widget.h` and the Qt headers it uses directly. One thing to watch: the references are namespace-scope and point at objects in another header. If the shared data were non-inline globals defined in a separate translation unit, initialisation order still could not bite, because binding a reference to an object of static storage duration is constant initialisation.

Elsewhere, the two support headers have to exist with the same semantics as the code being moved: the same `SetUp` order, the same `EXPECT_NE` inside `in`, and the same key sequence in `fit`. The test build probably needs the new suite registered, and any sources the fixture needs added to the test target. That still needs a look. The fixture's destructor order also matters. `alerts` has to outlive the `Lumetra` that refers to it, so it must be declared first, as it is now.

There is no new behaviour to assert in this file. The pin is that every existing analysis window test still passes unchanged against the shared fixture, especially the hide-and-return test, which now goes through the indirection. The new calibration files suite then exercises the shared fixture from a second client, including overriding `SetUp`, which confirms the extraction really works outside this file.